Several pages build their top toolbar buttons with the same copied code, and each page keeps its own copy of the red glyph colour. The buttons should come from one shared place, so that toolbar buttons look the same on every page and their look only has to be changed once.

In WordsPage::buildTopBar the loop over the button table creates each QToolButton inline. It sets the object name, the text and an icon from Icons::glyph with a file-local kToolbarGlyph (204, 0, 1), then sets the text-beside-icon style and autoRaise. GrowthPage does the same inline. ExpensePage and LuckyMoneyPage each have a private toolButton member doing identical work. So the colour constant and the six setup steps are copied four times. I'll move them into one shared PageToolButton(parent, name, text, glyph) helper. A free function fits better than a member on each page because it takes an explicit parent. That keeps each page's current parenting: `bar` here and in GrowthPage, `this` in the two pages with members.

With that, each page can drop its kToolbarGlyph. The toolButton declarations in the Expense and LuckyMoney headers go too. kModeGlyph stays where it is. The helper's header still needs to be included where PageToolButton is used, which I should check. A test should pin that a button from the helper keeps the object name (handlers and lookups may rely on it), the text, the text-beside-icon style and autoRaise.